The bank-reconciliation data module Tfdmbnc gets hold of its components at load time by looking them up by name string. Only a handful are held as members: qborrar, QValida, CBorrar, CInterfaces and DInterfaces. The rest of the stored definition's queries, providers, data sources and stored procedures cannot be reached from the class at all. A misspelled name only shows up when the module runs. Every component in the stored definition should be a typed member that is filled in by name when the module is streamed in. This should match the other data modules, so that the wiring code can use members directly and not look them up.

Today Tfdmbnc::Loaded calls componente<TSQLQuery>(this, "qborrar") and similar helpers. It passes string triples to enlace_cadena, e.g. "qborrar", "PBorrar", "CBorrar", and "SContaBanco", "PContabanco", "Ccontabanco". It passes a stem ("Interfaces") to enlace_consulta and the whole module to enlace_documentos. So the class only knows the handful of components it stores. Everything else (the T* document queries, their D* sources, the SPId* procedures, the SConta* queries and procedures, the providers) exists only as a name in the stored definition. The helpers find them in it when they run.

I want the class to declare every one of those components as a private, null-initialised typed pointer. A static Publish(TPublisher&) will map each stored name to its member, so streaming fills them in. Loaded can then pass the pointers straight to enlace_cadena, enlace_consulta and enlace_documentos. I prefer this to adding more componente<> calls, because the names live in one place and are bound once. It is also the shape the other data modules (TfdmInv, Tfdmcxp, Tfdmcar) are taking, so they should all stay in step. The header needs forward declarations for TDataSetProvider and TSQLStoredProc. The source needs the stored-proc header. The helpers probably need overloads that take pointers, and I need to check their signatures.

Edge cases: the published names must match the stored definition exactly, including the odd capitalisation of Ccontabanco, SContaBanco and PContabanco. Any name the definition lacks would leave a null member that Loaded then dereferences. A test should load the module and assert that every published member is non-null. It should also check that DInterfaces is bound to CInterfaces and that the contabanco chain resolves.